Rolling the side-file journal forward is slow when a synced directory holds tens of thousands of files. It only needs the names that contain the temporary marker, so that it can delete the leftovers not on the keep list. Startup or recovery should not pay for the size of the directory beyond a cheap pass over its names.

Today `rollForward` builds a `QDir` for each directory path and calls `entryList` with a `*marker*` wildcard and `QDir::Files | QDir::Hidden`. It then removes each matching name that is not in `kept`. QDir matches the wildcard pattern against every entry and builds a file info for each name. In a directory of tens of thousands of entries, that per-entry work adds up even though few names match. I plan to list the directory myself with `opendir` and `readdir`, test each raw name for the marker with `strstr`, and decode only the hits. I will use the `QFile` name encoding for both the path and the marker, so the byte comparison agrees with how names are stored.

A few edge cases need care. To stay close to `QDir::Files`, I skip entries whose `d_type` is neither regular, symlink nor unknown. DT_UNKNOWN must be let through, because some filesystems don't fill `d_type`. The old filter listed hidden files and never returned `.`/`..`. The new loop reaches hidden names naturally and drops the dot entries as directories. An unopenable directory yields an empty list, as before. The `QDir` is still needed for `filePath`. A test should put a marker file, a kept marker file, a hidden marker file and a marker-named subdirectory in one directory. It should then check that only the unkept marker files are removed.